Every payment builds sixteen broken-rule trackers: its own and one per extension part. A new extension part already has one broken rule, because its text is not set yet. So building a payment today makes many small heap allocations, and a full file of 32,767 payments pays for that many times over. Trackers that hold no rule or only one should need no heap memory of their own. The visible behaviour must not change: rules keep the order in which they were broken, reports read the same, and copied or assigned trackers stay fully independent of the original.

The tracker now keeps its entries in a `std::vector<Entry>`, where each entry is an `int16_t` id plus a `string_view`. The first broken rule reserves room for four entries. When the last entry goes, the vector is swapped with an empty one so that a valid record holds no block. An extension part starts with "<Field Value> not set" broken, so nearly every one of the sixteen trackers in a payment allocates a block, even though it only ever holds one rule. Dropping the `reserve(4)` would not help, because a single `push_back` still allocates.

My plan is to hold one entry inside the tracker and move to the heap only when a second rule arrives. To keep that inline slot small, the entry stores a text pointer and a `uint32_t` length instead of a `string_view`, so that it fits in 16 bytes, and the message becomes an accessor. A union shares the inline entry with the heap pointer, and `capacity_ == 1` means the entry is inline. Growing goes to four entries first, then doubles. When removal brings the count to one or zero, the surviving entry moves back inline and the block is freed. That means the vector's copy semantics are lost, so I have to write the copy constructor, copy assignment (copy first, then take over the copy's storage) and the destructor myself. `NoBrokenRules` must still fire when the count reaches zero, whether the entries were inline or on the heap. Payments probably also want to create parts with their type already set, which calls for a typed `OptField` constructor. That constructor must break the value rule first, so the order matches `OptField()` followed by `FieldType`.

Tests should check the order after each add from one to nine rules, crossing every growth step, and after removals in a scattered order back down to one. Re-adding after the tracker has gone back inline must also work, and so must emptying it completely. For copies, I'll cover counts zero to five, including assigning into a tracker that already holds heap entries. Changing the original afterwards must not affect the copy or the assigned tracker.